Importing a backup currently requires the whole archive to be loaded into memory as one byte array before it can be read. For large backups that costs a lot of memory. The zip reader should also be able to read an archive straight from an open, seekable file or device, return the same entries and data as it does from memory, and let backup import take a device.

Today ZipArchiveReader keeps the full archive in m_archive and parses it in place. The u32/u64 helpers and fits() check bounds against that buffer, and each Entry carries its own QString path. I want a second constructor that takes a QIODevice. It should refuse sequential, closed or null devices as NotAnArchive. Every byte access then goes through one read(offset, size) routine. In memory that routine is just a mid() on the buffer. For a device it seeks and reads into a cached window of about a megabyte, because entries are asked for in archive order. A request larger than the window is handed back without being cached. Once per-entry QStrings no longer live in Entry, paths are stored as raw bytes in one shared buffer and exposed through path(i) and pathBytes(i). That way restoreRows can test the prefix and the ".json" suffix on the bytes and build a QString only for entries that match. Because the entries list no longer holds a path field, every caller has to switch to these accessors, including the tests.

The test in this file should pin down that reading from a QBuffer over the same bytes gives the same entry count, paths and data as the in-memory reader. It should also keep covering the archive with more than 65535 entries. The reader test for the other zipper should run over both sources, with the file opened Unbuffered.